The /writekeys console command should refuse a file name that holds a slash or a backslash, answering "Error saving camera keys" as it already does for "../escape". Today a name like "sub/keys" or "sub\keys" can create a sub-folder inside keycam, or a file whose name carries a backslash. Saved camera keys should only ever land as plain files directly in keycam.

The test already checks that /writekeys with no name, or with "../escape", says "Error saving camera keys" and writes nothing outside keycam. A name with a folder separator inside keycam, like "sub/keys", or a Windows-style "sub\keys", probably slips past the present check, since that check seems to look only for escape through "..". I want the name rule to accept a single path component with neither separator, not only to block paths that climb out. The same rule should probably apply to the read side, which needs a look.

In the test, I add both names to the loop of refused writes, with the same message expected. Afterward I check that keycam has no "sub" entry and no file literally named "sub\keys". That covers both ways a name could go wrong: a sub-folder being made, or a file written with a backslash in its name. The test also keeps the existing checks that a failed write into "folder" leaves the old file whole.